When the helper is killed in the middle of a copy, the journal it keeps of its temporaries sits in the user's runtime folder, and the system empties that folder at logout. If the user logs out after such a kill, the next run no longer knows about the half-finished copy, so the hidden partial item stays in the destination for good. The journal should survive a logout and stay readable and writable by the user alone, so that the next run still finds the leftover and removes it.

Today the helper test fixture points only XDG_RUNTIME_DIR at a temporary folder, and `leftovers()` looks for `.journal` files only in that runtime folder. That matches where the helper writes its journals now. The runtime folder is the wrong home for anything meant to outlast the session, though. A SIGKILL leaves a hidden, dot-named half copy in the destination along with a journal that records it. A logout wipes the journal, and the next run has nothing to clean up from, so the half copy is orphaned.

The XDG state home is the place the desktop conventions give for data that must persist but is not configuration. I want the journals in a folder of the program's own under it (`com.varnoke.tovarin`). I considered keeping them next to the destination, but a destination may be a folder shared with other users, and the journal should stay with its user. The cache home is also unsuitable, because it may be cleared at any time. The new folder has to be made private, 0700, with its files 0600. That mirrors what the private runtime folder already gets. A folder that others can reach, or one that is really a symlink, should be refused, as the runtime folder is. That logic belongs in the rt layer next to the existing private-folder code, with its own test there. The helper then has to ask for that folder instead of the runtime one.

In the fixture I set XDG_STATE_HOME to a fresh `m_state` temp dir in SetUp and unset it in TearDown. That keeps tests out of the real home. A `journals()` accessor gives the path under it. `leftovers()` should scan both the runtime folder and the state folder. That way a stray journal in either place still counts as something a run left behind. It also needs an `fs::exists` guard, because the state subfolder only exists once a run has made it.

The new test builds the 512 MiB folder so the copy is slow. It orders a copy of `big` into `dst` and kills the helper with SIGKILL once a dot-named directory in `dst` exists and is not empty. That moment is when the half copy really stands. The test then pins down several things. There is exactly one item in `dst`. The state folder holds exactly one journal. That journal's permissions, read through `symlink_status` so a link would not pass, are owner read and write only. The folder itself is owner_all only.

Next I simulate the logout. The test removes everything in the runtime folder and recreates the hand-off folder, because the helper expects it to be there. It then runs again and expects `leftovers()` to be empty: no half copy in `dst` and no journal anywhere. That is the whole claim, that the cleanup no longer depends on the runtime folder surviving.

Other tests that build journals directly against the run folder, such as the temporary-journal tests, still need a look so they agree with wherever the helper now reads journals from. Existing stop-and-rerun tests should keep passing unchanged, since `leftovers()` only widened where it looks.